The network connection tests have two ways of getting connected peers: a single-peer accept in the fixture that uses the framed peer script, and a separate helper that starts a flood peer script for several connections. Some tests also hand-roll a per-pass read loop. The "held at its queue limit" and "pass runs out of time" tests each set up their own peers, and the time-cut test only checks that each connection gets more than zero bytes over four passes. I want one way to accept any number of peers, and the fairness tests merged into one. Every case should have to show a real share of the budget, so a starved connection cannot pass.

Today the fixture's AcceptPeer listens on loopback and starts framed_peer.py in connect mode. It waits until gNetWork.head.next changes and returns that newest handle. The shared AcceptFloodPeers instead starts flood_peer.py with a count, collects every non-listening handle in the list, and expects "ok connected N". So there are two scripts and two ways of spotting new connections. The flood helper also counts every open connection, not just the new ones, so it only works when nothing else is connected. I plan to have one helper, AcceptPeers, and make AcceptPeer a one-line call to it with a count of 1.

To make the helper safe to call again, it first snapshots the existing non-listening handles and sorts them. While pumping, it keeps only the handles it cannot find in that snapshot by binary search, and stops when it has exactly count new ones. It returns them only if the count matches and the peer answers "ok connected". That relies on framed_peer.py taking a count after the port in connect mode and printing a plain "ok connected" once all connections are up. That script still needs a look and probably a change. The header comment and the benchmark's BM_Peers call must follow the rename, and the benchmark must still be able to send "flood 1" to the framed peer.

OnePassTakesOneBudgetWhateverTheNumberOfPeers builds its own pump-and-read loop over a stack buffer of `messages` bytes. ReadEachPass already does this work and returns the bytes each handle got. My reading is that one pass with reading on pumps once and drains what waits, but I should confirm that before relying on it. With it, the test sets first[i] on the first pass where came[i] is positive and sums the vector with std::accumulate, which needs <numeric>. The buffer then goes.

The two fairness tests are really one claim: beside a flooding peer, each connection keeps taking its share. I will merge them into NoConnectionIsLeftBehindBesideAFloodingPeer. It starts two peers once and sends "flood 1" once. It then runs a table of cases: held with reading, held then raised, and cut values 1 to 8. Each case gets a SCOPED_TRACE so a failure names its case. Each case sets the queue limit (500 when held, otherwise NETWORK_DEFAULT_RECV_QUEUE) and drains once. It then pumps until both records hold at least the limit in complete bytes, where the limit is 1 for the cut cases. Next it installs a CutClock with that cut, where 0 means the clock never jumps, and runs three passes without reading. Those passes let the last notices arrive at the limit, or let a pass be cut short. The raise case then lifts the limit back to the default and reads only through the receive the raise enables. The other cases read every pass.

The assertion becomes the same for every case: at least passes × budget / 5 / 4 bytes each over 50 passes. A 1-byte message costs 5 bytes of a pass, so this is about half of an even split. It is much stronger than the old "more than zero over four passes" in the cut test. The held cases now run on the cut clock with cut 0 instead of InstallSteppedClock. I need to make sure a standing clock still lets each pass spend its budget rather than stall.

Because the peer lives across all cases, the peer stop, the handle releases and the check that gNetWork.pendingReads returns to 0 move to the end of the test. Each case must restore the queue limit at its start, since the previous case may have left 500 or the default in place. The initial drain keeps data left by one case from counting toward the next case's share.